ShowAnimated accepts any frame count that fits in rows × columns. A large sheet can therefore ask for a huge number of frames, even though no logo needs that many. An absurd count should be reported as a script error and show nothing, as other bad arguments already are.

Right now CLogo::ShowAnimated rejects a frame count only when it falls outside 1 to rows × columns, or when the duration is negative. Anything else goes on to LoadShow and then to the renderer's AnimatePicture. Each frame keeps a record of its cell, so a sheet declared with very many rows and columns can make a script ask for an enormous number of frames. That costs memory in proportion to the count. Tightening the rows × columns check would not help, because a script can make that product as large as it likes. So I want a fixed ceiling: a public constant kMaxFrames of 65536 on CLogo. That is far more than any logo needs.

In the implementation I add a second guard after the cell-count check. When frameCount exceeds kMaxFrames, it reports through ReportBadScriptArgument, naming both numbers, and returns before IsScriptTime or any loading runs. Exactly kMaxFrames is still allowed. The header comment on ShowAnimated must say so too. A test should pin down that kMaxFrames + 1 frames on a sheet big enough to hold them is reported as an error and shows nothing, while kMaxFrames frames still animate.